The command-line tool's sources, along with the schema and check code, are formatted to a wide line length. Short functions sit on one line, and switch cases put the label and its return on the same line. Long error-message concatenations and output statements run far to the right, and the nested ternary that picks the protection description is hard to read. Side-by-side review and diffs suffer as a result. I want the code reformatted to a narrower, consistent style, with no change at all to behaviour, messages or output.

Today the file is laid out for a wide column. In `Import`, the "the table has no field" and "is named twice" messages each build one long concatenation that wraps at an awkward point, splitting the field name from its quotes onto the next line. The "fields where the header has" message does the same. `Create` prints its "created … with N table(s)" line across two lines with a lone `"\n"` on the second. `Utf8` is a one-line function body. The protection line in `Info` is a nested conditional squeezed onto one line. None of this is wrong, but it is hard to scan and review.

The need is purely stylistic. The other sources change the same way: one-line `Bad` helpers are expanded, `TypeName` and `FormatFieldValue` get each case label on its own line with the return beneath, the `kTypes` table in `ParseType` becomes one pair per line, and long message expressions in the checker are rewrapped. The cause is the formatter settings, probably a narrower column limit plus turning off short functions and short case labels on one line. I would rather change the formatter settings and rerun the formatter over the sources than hand-edit lines. Hand edits would drift again the next time someone formats a file. Running the formatter tree-wide keeps every file consistent in one step. The formatter configuration itself probably needs updating alongside, and I should check that.

The main risk is changing behaviour through rewrapping, and I have to check two things in particular. The first is the adjacent string literals in the password error: "…on the terminal or " followed by "with --password-file" must still concatenate with the trailing space intact, and moving the break after `path +` does not touch that. The second is the nested ternary for protection level. Aligning it as a cascade of `? :` arms keeps the same right-associative grouping, so level 0 is still "none", level 1 is still "password", and anything else is still "password, strong encryption".

Every other rewrap only moves where an expression breaks between `+` or `<<` operands. Operand order and literal text stay as they are, so each message string is byte-for-byte identical. That includes "line 1, column", the quoted field names, "fields where the header has", and the plural "s" in `Create`. The `try`/`catch` structure, the transaction calls and the control flow are untouched.

For verification, the existing tests for info, import and create output should pass unchanged, since they pin the exact message and output text. Worth confirming specifically: a password-protected file without a password still yields the full "is password-protected: give its password on the terminal or with --password-file" text; an import header naming an unknown or duplicate field reports the same line-and-column message; `Info` prints all three protection descriptions; and `Create` pluralises correctly for one versus several tables. If the build has a format check, it should pass after the reformat.